Pressing Esc in the print list window does nothing useful today. Like the other dialogs, it should treat Esc as a press of its cancel button, Command3. Then every window answers Enter and Esc by the same rule, and users can dismiss it from the keyboard.

The frmPrintList constructor sets up the UI, window flags and size, but it never marks any button as the cancel button. So Esc has no defined target in this window. The other windows are getting the same treatment: frmColor, frmAbout, frmUpdate, StockListEditor and the recipe editor each name their cancel button. FormRegistration now installs the dialog key handling for every window. What it still lacks is to be told which button Esc should press, and for this form that is Command3. So I include DialogKeys.h and call SetCancelButton(ui->Command3) right after setupUi, while the ui pointers are valid.

I give the form no default button, because the window table leaves it empty for frmPrintList. Enter should therefore not press anything here. The new dialog-keys test should check that Esc presses Command3 from each focusable control that takes keys, that Enter presses no button, and that the window stays open between keys because the buttons' handlers are disconnected.